Some PDFs have cross-reference offsets that point a few bytes early: at the line break before an object or xref table, into blank padding, or at a comment. Today such offsets fail to find what they name, so the document reads wrong or not at all. Reading should tolerate this drift.

Right now the offset taken from a cross-reference entry, or from startxref and /Prev, is used exactly as it stands. If it lands on white space or a "%" comment in front of the object or table, parsing starts there and fails. I want a small helper next to find_bytes that moves past PDF white space, using the white class in the char-class utilities, and past comments that run up to the next CR or LF. Callers then parse at the first real byte. In load_xrefs, both the raw offset and the skipped-to position go into the visited set. That way two offsets that reach the same section read it only once, and the loop still cannot cycle.

For object offsets the skip takes a max_bytes cap. kMaxObjectOffsetSkip is 1024. The cap keeps many entries pointing into one large blank region from each walking all of it. Past the cap the entry counts as wrong and the object-header scan takes over. I cut the view to pos + max_bytes instead of counting inside the loop, so a comment cannot run past the cap. The default is SIZE_MAX, for xref sections. Tests should cover an offset one byte early, an offset at a comment line, an offset past the cap failing there, and pos at or beyond the end of the input returning pos unchanged.